Pressing F1 in the main window should open the help topic that belongs to the page in front: the Watchdog topic while the Watchdog page is showing, and the search service topic on the other pages. Nothing tests this today. A wrong topic, or F1 doing nothing, would go unnoticed. The behaviour needs a test that presses the real key on the window while moving between pages. It should also save a picture of the help window opened from the Watchdog page so a person can look at it.

The main-menu tests already build a Shell holding a MainVC and its window. Those tests cover things like the quit path, but none sends F1 as a real key press. A shortcut is only checked if the key goes through Qt's normal delivery. So the window has to be active first, and I need QTest::keyClick on the window and QTest::qWaitForWindowActive. Calling the help action directly would miss a broken shortcut context, so I won't do that.

The test cycles through pages 6, 4, 2 and back to 6, using changeTopViewController and a short spin of the event loop. After each F1 it expects topic 3 on page 6 and topic 1 on the others. Returning to page 6 at the end catches a topic that sticks from an earlier page. helpWC() is checked for null before its topic is read. The topic wait uses waitUntil with a 2000 ms limit, so delayed loading does not make the test flaky. The failure message names the page and the topic that did open.

One edge case is that the help window takes focus when it opens. A second F1 would then land on it, not on the main window. So after each case I activate the main window again and wait until it is active. On page 6 I also let the help window settle for a moment, then grab it and save it with saveScreenshot. That needs the Screenshot support header.